The typer always types scanned codes with the keys of a US keyboard. On a desktop set to another layout, such as French, the same key codes produce different characters, so scans come out garbled. The typer should type each code with the keys of the desktop's own layout, or of a layout and variant the user picks in the settings. A change of layout should take effect for codes that start after it, and each code should still be typed whole or not at all.

Today the Typist takes a sink, a logger, a clock and TyperSettings, and it maps every byte of a code to keys of a fixed US keyboard. A code with a byte that keyboard cannot type is left out with one log line. That mapping is the cause of the problem: the key codes it sends mean other characters under any other desktop layout. The settings are gaining layout and variant fields, which users can set through the control message and the command line, so the Typist has to turn those settings into real keys.

I'd rather not have the Typist read system keymaps itself. Instead I'll give its constructor an optional Layouts function. It takes the settings of a code's start and returns a shared LayoutKeys, or nullptr with a reason in an error string. StriaTyper builds it from DesktopLayout over the system sources. Tests keep the old constructor shape through the default argument, and then the Typist falls back to the settings' layout, or to US. A forward declaration of LayoutKeys is enough in the header. The layout is looked up per code at its start, which matches how the other settings already apply. When no layout comes back, the code is not typed and the reason goes into a log line.

The log text for an untypeable byte is probably produced in the new layout code. The expected message in the existing test changes to "printable ASCII character" because the check for printable ASCII no longer names a US keyboard. Tests should pin that a code is typed with the layout its start's settings give, that a missing layout drops the code with a log line, and that codes already queued keep the settings of their start.